The endings tests still treat the warning-mail state as the main view's and read it from the main thread, but the patrol now owns that state on its own thread. The tests need to reach it as a monitoring pass does, so that a thread checker sees no races. An unasked end can now also finish the process from the signals' thread, which on a loaded machine could kill the test run itself. We also want coverage for three cases: the end after a warning mail has gone out, an end while the patrol's thread is held, and SIGTERM while the main thread is held.

Today `RunPass` takes `view->WarningMails()` and `view->Config()` and calls `ShowAndLogWarnings` on the main thread with the view as parent. The cases then read `unsavedRecords`, `unmailedOthers`, `pending`, `resendTime` and `journal` straight from the view. The resend case does the same with `ResendWarningMails`. With the patrol on its own thread, that state is the patrol's, reached through `patrol.WarningMails()` and `patrol.Host().PatrolConfig()`. Touching it from the main thread is a data race, and ThreadSanitizer would report it.

So I make `RunPass` run the warning step inside `OnPatrol`, on the patrol's thread, with the patrol as the step's parent. It waits for the background mail work to settle and then calls `SyncWithPatrol`, so that whatever the patrol handed to the windows has arrived before the case looks at the message window. For reads I add a small `Warnings(view, look)` template. It runs the lambda on the patrol's thread and returns a copy, typed with `decltype` over a `std::declval<WarningMailState&>()`. Every case that read the view's state switches to it. I could have exposed a locked accessor on the view, but copying out on the owning thread keeps the ownership in one place and matches how the other test files (closing, patrol) now go through `OnPatrol`.

The end itself changes too. When the 5 s run out, the signals' thread may call the installed exit. On a loaded machine that would end the test process in the middle of a case. In `SetUp` I therefore replace the exit with one that posts `QCoreApplication::exit` to the main loop through a queued `invokeMethod`, and `TearDown` puts the previous one back. This is skipped when either child environment variable is set, because those runs exist precisely to let the process end itself. That makes `kDefaultEndChild` move up beside the new `kHeldEndChild`. Since the exit callback can now run on another thread, the wall-clock-step case's captures become atomics. A compare-exchange on `exitedAfter` keeps only the first call, and the loop is ended through the queue rather than directly. The disk case installs its own exit, which only notes that the end came at once, and restores the previous one after the loop. In the base-unit case the clock advance drops from 6 to 3, just past the 2.5 s the end allows a base-unit talk to finish.

I add three new cases. The first ends the program after a mail has gone out, once by the user's close and once by SIGTERM. The mail's job was made on the patrol's thread and must go with it; the case expects no message boxes and both records in the alarm log. The second holds the patrol's thread with a posted spin on a shared atomic. It then releases the spin and checks that the unasked end called exit within 5000 ms of the signal, with the frame already ended. Finally it waits until no patrol thread is left running.

The third case holds the main thread itself, so it runs the end in a child process of this test binary, with the shard variables stripped. The child fills the disk during a pass, raises SIGTERM, and busy-loops while advancing the test clock for a minute. The parent expects a normal exit with code 0, in under 50 s. Standard error must say "the main thread has not ended the program" and name a journal in quotes after "kept in". That journal must hold two log records. Afterwards the parent removes the child's temporary folder.

Edge cases include the exit being called twice (main thread and signals' thread), the order between frame end and exit, and leftover patrol threads after `StopApp`.